The app can show legal documents in a window, but that window is not closed when the main component shuts down. Also, the automatic update check cannot read user settings or show its notices over the main window. Both need wiring so shutdown is clean and update checks can remember preferences and report to the user.

Today the MainComponent destructor flushes the setlist files, closes the settings window, stops the duration scan and shuts down the update checker. The window manager now owns a legal document window as a unique_ptr that only hides when closed. Without an explicit reset, that window probably outlives the component it belongs to, so I close it right after the settings window and before the services are torn down. This follows the settings-window pattern and keeps teardown order predictable. The help window is modal and deletes itself, so it needs no such call.

In scheduleAutomaticUpdateCheck, the checker already gets an isShowRunning callback. I also hand it a getSettingsFile lambda that returns the user settings from settingsStore, and set noticeParent to this. Using a lambda instead of a stored pointer means the checker reads settings only when it needs them. The checker-side members still need checking. A test should confirm that destroying MainComponent while a legal document is open leaves no window behind, and that update notices attach to the main component.